The brace tests are meant to show that a font with several brace sizes picks the right one for the number of shown staves (small, normal, large, larger), with the matching width. They currently rely on Leland for this, which probably no longer fits that role. The same glyph and width expectations should hold, checked against Bravura instead.

Right now a_brace_picks_its_glyph_and_width_from_the_shown_staves has one Corvel case and five Leland cases. Each case maps a last staff index and a hidden-staff count to a brace symbol and width: braceSmall at 1.0 for span 0, brace at 3.625 for span 1, braceLarge at 6.25 for span 2, braceLarger at 14.125 for span 5, and brace again when one of two extra staves is hidden. other_kinds_and_single_glyph_fonts_keep_the_glyph switches to Leland before checking that a SQUARE bracket still reports noSym. Leland is probably being made a font that does not provide these brace variants, or does not provide them the same way. Then these tests would either fail or stop testing size-variant selection at all.

I could rewrite the expected values to whatever Leland now gives. But the point of the cases is the variant choice, so I would rather keep the expectations and run them on a font that really has all four sizes. Bravura seems the natural choice. I keep every number and symbol as it is, including the hidden-staff case and the zero-span case. I still need to confirm that Bravura's metadata in the test setup gives exactly these widths. The Corvel case and the square-bracket check keep their meaning. Other tests that use Leland for braces may need the same look.